The core result-code header still declares how the log names and colours codes: the code's name, its class label and the class colour. That ties the core to the log's presentation. Those functions belong with the log, while core keeps only the codes and their classes.

Today the core result header does two jobs. It defines EResult, the Failed and Succeeded tests and the light Result type. It also declares GetResultName (which gives "E???" for unnamed codes), GetResultClassLabel and GetResultClassColor (12, 10, 11 or 9). Those three only matter to the log. Their definitions are moving into the log module along with LogStream, LogMsg, ErrArg and the rest, so keeping their declarations in core would leave core pointing upward at log code. I could keep forwarding declarations in core, but that keeps the same tie. So I move the declarations to a log header, log/ResultName.h. I also point the core header's opening comment there, so readers still find where names and colours live.

Every user of those three functions now has to include the log header. That means the moved definition file, ErrArg, LogMsg and the result-code test, and probably other callers that still need a check. The behaviour should not change. The test should still pin down the names, the "E???" fallback, the class labels and the colours, now reached through the new include.